The tests keep their own copies of match-screen layout numbers, and they repeat the shutdown and reset steps by hand. The enemy table is reachable only inside the piece code. Tests and game code should share one source for each of these, so they cannot drift apart.

Right now the header has the piece size, the hand spacing and HAND_Z, but nothing says where the hand sits on the match screen. The preview test therefore hard-codes HAND_X = 20, HAND_Y = 185 and a marker at 187. Who beats whom lives in a file-static ENEMY_OF array that only the Piece constructor reads. The rules test fixture and the quit test each delete opponent[0] and opponent[1] by hand and null them. I'll move HAND_X and HAND_Y into this header next to HAND_SPACING, with a comment saying they place the first hand piece of the side to move. The test can then write HAND_MARKER_Y as HAND_Y + 2.

I'll also declare Enemy_Of(int type) as the single accessor for the table, and make the Piece constructor use it. Delete_Players() deletes both players and nulls them. Delete is a no-op on null, so null slots need no special case. Exposing the raw array would also work, but a function keeps the table private. The tests change alongside this: they call Delete_Players and Erase_Board(NO_CELL) instead of their own loops, and Reset_Board() in SetUp. The pieces file probably includes resources.h now instead of main.h. The tests should still confirm that Count_Pieces() reaches zero after teardown, and that the marker lines up with the hand.